The lookup combo picker keeps the height stored in its form even when its font needs more room. On a denser screen, or after the font is enlarged, the text gets clipped. The picker should grow to at least the height its font requires whenever its window is created or its font changes. Its top and width stay put, and it never shrinks.

Right now LookupComboView::CreateWindowIn creates the control window and only clears font_measured_. OnChanged for kFont clears the flag and forwards the change to the list view. Nothing compares the control's height with the font, so a stored height such as 21 stays as it is, even when a bigger font needs more space. I'll put the arithmetic in the model, where it can be tested without a window. LeastPickerHeight adds the character height, the border above and below, and 3 pixels. TRxDBLookupCombo::FitHeightToFont calls SetBounds only when the height is below that minimum, so top, left and width don't change and the picker never shrinks.

The view needs a small FitHeightToFont that runs MeasureFont, returns early if the font still isn't measured, and takes the border from SM_CYEDGE when ctl3d is set or SM_CYBORDER when it isn't. I call it after the window is created and on every font change. The test should check that a stored 21 survives the ordinary font with either border. It should also check that a font 26 high grows the picker to 31 with top and width unchanged, and that a smaller font afterwards leaves it at 31.